When the keyring is locked or not answering, the password prompt gives no indication of it. It always shows its usual request. The prompt needs a way to show a short notice under the title instead, for example that the keyring is unavailable, and then go back to its normal request once things recover.

The password view controller currently sets up its outlets in the constructor, and messageLabel keeps whatever request text the form was designed with. Nothing can change it. Elsewhere the central service is learning to tell "no password" apart from "keyring did not answer", and it notices when the keyring answers again. The prompt should be able to reflect that state rather than sit silently.

My plan is to capture the label's original text into a requestText member in the constructor, before anything touches it. Then I add showNotice, which sets the label to the given text, with an empty string restoring requestText. This avoids a separate "clear" call and avoids callers having to know the form's wording. I also add a noticeText getter so callers and tests can read what is displayed. The header needs the declarations and the new member. A test should pin down that the initial noticeText equals the form's request, that showNotice with text replaces it, and that showNotice with an empty string brings the original back exactly, including after several notices in a row.